When an update begins its recovery journal, the plan is copied into the journal, even though the caller usually no longer needs its own copy. With a release of around 40,000 files the plan is large, and holding it twice raises the updater's peak memory for nothing. Callers that are finished with their plan should be able to hand it over rather than have it copied. If beginning the journal fails, for example because an unfinished update's recovery record is already present, the caller must get its plan back unchanged so it can still report or retry.

Today `MoveJournal::begin` takes the plan as a const reference and passes it to the private constructor, which takes `Json plan_value` by value. That forces a copy of the whole plan into `journal.plan` while the caller still holds the original. After that, `begin` checks whether the recovery file exists, fingerprints the installation, builds the initial record and writes it. For a plan listing tens of thousands of files the copy is probably one of the largest allocations the updater makes, and it is pure duplication.

I want a second `begin` overload that takes `Json&&`, and the const-reference overload should forward to it with `Json(plan)`. That keeps a single body, and existing callers keep their behaviour. I'm not switching the existing signature to by-value. A by-value parameter would be destroyed when the function throws, so there would be nothing to give back, and the header promises that after a failed call the plan is the caller's again. An rvalue reference leaves me an object I can restore. The constructor changes to `Json&&` for the same reason. It first computes the roots from `plan_value` through `member_string`, which can throw on a malformed plan, and only at the very end moves `plan_value` into `plan`. Because of that ordering, a plan the constructor refuses is never taken. I note in the header that the value is taken only once nothing else can fail. I also reflow the `path` initializer; nothing else changes there.

In `begin` itself, once the journal is built it owns the plan. Several steps can still fail after that point: the existing-record check that raises `ValidationError`, the fingerprint or `tree_hash` call, and `journal.write`. So I wrap all of that in a try block, and in `catch (...)` I move `journal.plan` back into the caller's `plan` and rethrow. The record's "id" now has to be read from `journal.plan`, because the parameter has been moved from. The returned journal is moved out as before.

On edge cases: if the constructor itself throws, the plan was never moved and stays intact. Any exception type restores the plan, not just the validation error. A moved-from `Json` that gets its value moved back compares equal to the original, and that equality is what the test should rely on.

The test should start from a journal that already exists and call the rvalue overload with a copy of the plan. It should check that `ValidationError` is raised and that the handed-over value equals `t.plan` afterwards. The existing tests already pin down that the journal file's bytes stay unchanged. Callers that can give up their plan still need a look, so they can be moved onto the new overload. The related memory work, syncing files in batches and releasing freed memory, goes alongside this.